The column title code is hard-wired to the concrete DB grid class. It reaches the grid through the column's owner grid pointer and pulls in the full grid header just to check multi-sort marking, to get at the sorted-columns list, and to borrow a canvas for measuring sort-marker numbers. So column titles cannot be reused by any other grid that hosts columns, and every change to the big grid header rebuilds this code. Title sort marking and sort-marker width should work against whatever grid hosts the columns, and behave exactly as they do now.

Today the title asks `column_.OwnerGrid()` for a `TCustomDBGridEh*` and uses it in four places. `MarkSorted` and `UnmarkSorted` test `ExtOptions().Contains(gxoMultiSortMarkingEh)`. `SetSortIndex` swaps entries in `SortMarkedColumns()`. `SortMarkerAreaWidth` uses `grid->Canvas()` to size the index number when two or more columns are marked. None of these needs anything special to a data-aware grid. They need a sort-marking flag, the marked-columns vector and a control that has a canvas. The other column pieces (footer, filter, edit style, width) are moving to the columns-host abstraction, and the title should move with them so the column layer stops depending on `db_grid.h`.

I will switch each lookup to `column_.GridHost()`, which returns an `IGridColumnsHostEh*`. The extended-options test becomes the host's `MultiSortMarking()` query, so the title does not need to know the option enum. For the canvas I go through `ColumnsGridControl()->Canvas()`, the same path the width code uses for `MeasureDigits`, and I include `platform/ui/grid.h` so that call resolves. I could also cast the host back to the concrete grid when I need the canvas, but that would bring back the dependency I am trying to remove.

The behaviour has to stay the same. A null host still skips marking, still skips the list swap and still gives the 16-pixel base width. `SortMarkedColumns()` must return a mutable reference, because `SetSortIndex` reorders it in place. The concrete grid's `MultiSortMarking()` has to mirror the `gxoMultiSortMarkingEh` check exactly; I still need to look at that. Tests should check three things: with multi-sort on, marking and unmarking assign and renumber sort indexes; a swap in `SetSortIndex` reorders the host's marked list; and the marker width grows by the number's text width only once two or more columns are marked.